The downloader window has no way to follow a comic and keep track of it. I want a bookshelf: from the window's menu I can add the comic on the current page, with its address, its title, the download folder and the chapters it lists, and later open the list of followed comics. Chapters that jobs finish should be recorded in the window's library. Following needs the page's title, and today reading the chapter list gives back only the chapters.

Right now JobController::ListChapters starts a worker that runs ReadChapterList, and that fills listed_chapters_. Once the worker is joined, `then` gets those chapters on the UI thread, and it does not run if the window is closing. The only caller is the "下载本页列出的章节…" flow, and it only needs the chapter links. Following a comic also needs a title. The document is open only inside the worker, so the title has to be read there, next to the chapters. I'll add a listed_title_ member that the worker writes and the UI thread reads after the join, the same pattern listed_chapters_ already uses. I'll widen the callback to take the title as a second argument. Starting a second worker or a separate title read would mean another page read and another join for the same document, so I'm not doing that. I'll read PageTitle only when chapters were found, because an empty list already makes the caller give a notice. ListChapters must clear the title together with the chapters so a stale title from an earlier read can't leak through. The existing caller that lists chapters has to be updated for the new callback signature.

MakeRunSetup should also pass the window's library so finished jobs are recorded. Tests should check that the title arrives with a non-empty list, that it is empty when no chapters are found, and that a second read doesn't keep the old title.